When the saved tabs or the secrets file from an earlier run are damaged, start-up handles it badly. A broken tabs list is simply lost. A connection whose saved password was lost reads as if it has no password and gets refused like a wrong one. The app should keep whatever still reads and keep a copy of the damaged data before saving anything over it. It should say at start-up what was damaged and where the copy is. A connection that lost its password should say so when it is opened.

Recalling an entry from query history should also bring back the database that query ran in, not only its SQL.

Right now `loadTabs()` is const and returns an optional list, and its decoding appears to reject the whole saved list when any one entry is bad, so nothing is kept and nothing is reported. The constructor already collects `startupProblems_` for server-config.json and connections.json, but the secrets store has no such path. Profiles get empty passwords with no sign of why. I'll make `loadTabs()` non-const so it can record damage, keep a copy through `keepDamagedCopy`, and append to `startupProblems_`. `damagedTabsPath()` names the copy "savedQueryTabs.json.damaged" (with ".N") beside the settings file, since the tabs live in settings and not in a file of their own. If no copy can be made yet, I hold the raw bytes in `unkeptTabs_`, and `saveTabs()` refuses to overwrite until a copy succeeds. Otherwise the only evidence would vanish on the next save. For secrets, I ask the store for its damage before anything saves, set `secretsDamaged_`, and mark connections with empty passwords via `setPasswordLoss`.

`recallHistory` puts the entry's SQL in the editor and its database in the picker. If the server no longer lists that database, the picker stays as it is and the status line says so. A test should cut secrets.json partway, corrupt one tab's sql, and check the status text, the kept copies, the surviving tabs, and that new saves work.